Headers across the project are included by bare file name, so every source directory must be on the include path and it is unclear where each header lives. I want every include to name the header's directory relative to the source root. That makes ownership plain and avoids name clashes.

This benchmark file includes a dozen project headers by bare name: main_form.h, made_records.h, process_memory.h, data_form.h, user_prompts.h, graph_window_host.h, journal_writer.h, save_path_prompt.h, show_form.h, data_grid.h, frame_records.h and test_files.h. That only resolves because the build puts each directory on the include path. The same pattern runs through the app sources, the tests and the other benchmarks. I am moving every file to a path rooted at the source tree, such as app/main_form.h, bench/support/made_records.h, platform/grid/data_grid.h and tests/support/test_files.h. I keep them sorted alphabetically by full path. Flattening everything into a single directory would be the wrong fix, because it loses the structure that already exists.

The Qt includes stay untouched. Once every file is converted, the build's include directories probably need trimming to the source root, so that a missed bare include fails to compile instead of silently resolving. That still needs a look in the build files. The check is simply that everything builds with only the root on the path and that the tests and benchmarks run as before.